The agreement checker should leave correct sentences alone. Today, "Ten percent of the users are active." and "Every user and every group has a quota." are misread, and the verb gets corrected. Both should come back as typed, and so should other correct partitive and collective-noun subjects.

The end-to-end test AVerbThatAgreesWithItsSubjectComesBackAsTyped is a table of sentences, each paired with nullptr to mean "no correction expected". Two kinds of subject go wrong today. In "ten percent", the finder merges the words into a single word, and QuantityOf compares the whole text against the quantity list, so the partitive rule never fires. Subjects joined by "and" are read as plural even when each part opens with "every". The subject-reading code is changing to handle both cases. This test pins the result at the level a user sees: the verb stays as typed.

I am also adding nearby forms that must not regress. "Each of the files has" is singular by its quantity. "The rest of the code is" takes the number of what follows "of". The collective nouns "police" and "staff" go with "are", and "team" with "is". These probably pass already, but they guard the edges of the new rules. Lower-level cases belong in the subject-reading tests, which are changing separately.